Today quillmere-cli only takes a path to a configuration file, or uses QuillmereCfg.txt in the working folder. Anyone who keeps several jobs has to type or script full paths, and there is no way to see which jobs exist. I want to run a job by its short name, taken from a per-user job folder under $XDG_CONFIG_HOME/quillmere (falling back to ~/.config/quillmere). I also want a --list option that prints those job names. A file in the working folder with the same name must still win, and a path must still be treated as a path. The help text should describe all of this.

At the moment ParseCliOptions accepts -n/--dry-run/--test-mode, -v, -q, --yes, -h and --version. It takes at most one positional CONFIG into options.strConfig and errors with "only one configuration file can be given" if there are more. There is no action beyond Run, Help, Version and UsageError. The kCliUsage text talks only about CONFIG as a file.

Resolving a NAME into a job file belongs in the caller, not in the option parser. The parser should just pass the argument through in strConfig, as a path or a name. The run code then hands it to a resolver (ResolveJobArgument, from a config/JobName module) before it sets m_strCfgFile. That keeps the parser pure and table-testable, and it does not touch the filesystem. Listing is a different action from running, so I add ECliAction::List and a long-only --list option, with the next enum value after kOptVersion. I don't give it a short letter, since none is needed and one might clash later. While I'm in the option table I put it one entry per line, because it keeps growing.

Order matters. --help and --version already set eAction the moment they are seen and win over what follows. --list, by contrast, only raises a local flag, bList. After the positional arguments are read, if bList is set, a given config becomes a usage error, "--list takes no configuration file", and otherwise the action becomes List. So "--help --list" still gives Help. I need to check that the early return for Help/Version happens before this post-loop step. The test row help_before_list expects Help, so either that early return exists or the check has to respect it. Passing two configs together with --list still reports the two-config error first, which is fine.

The usage text needs a second synopsis line for --list. The description needs the NAME rule: a NAME without "/" that names no file in the working folder means $XDG_CONFIG_HOME/quillmere/NAME.txt. The option list needs a --list entry. The main program gains a PrintJobs branch that prints names on stdout and adds a hint on stderr only when stdout is a terminal and the list is empty. The GUI help string and its test change to "[CONFIG | NAME]" as well.

The parser tests should pin down the following. --list alone gives List. --list with a config gives the new error. --help before --list gives Help. The help text contains "--list" and "NAME". An end-to-end test should check that a name resolves through XDG_CONFIG_HOME, that a same-named file in the working folder wins, and that a path stays a path.